The table-driven tests each declare a small one-off struct just to hold their cases, and every check inside the loop reads through a `c.` prefix. This is boilerplate that differs a little from test to test. The wanted outcome is one plain, consistent style for case tables across the suite, so the tests read more directly. What each test checks must stay exactly the same.

In the picture-list test, PictureAtClampsToTheLastEntry declares a local struct Case with an index and an answer. It fills a six-entry array and loops over it, reaching everything through c.index and c.answer. The other test files follow the same pattern, and some use anonymous structs instead of named ones. The struct adds nothing but field names, and the loop body already gets those from its own use of them. So I'll make the array a std::tuple of std::uint32_t and const char*, and unpack each row with a structured binding into index and answer. That keeps the names where they are used, and it means adding <tuple> to the includes.

A tuple is less self-describing than a struct when a row has many fields. Where a struct member carried a comment, as in the resource-file and play-session tests, I'll move that comment above the table. I'll apply this uniformly in the other test files so they stay consistent.

The case values must stay identical, including 0xFFFFFFFFu, which the array converts to std::uint32_t as it did before. The ASSERT_NE and EXPECT_EQ checks and the streamed index should behave as they do now. No new test is needed, because these tests are the behaviour being kept and should pass unchanged.